The game's windows are being created with a depth-stencil buffer, and the GL backend can draw the back buffer straight into such a window. This test fixture still makes its window without one. Its windows should match the game's, so the tests exercise the same path the game takes.

This fixture creates its hidden SDL window with SDL_WINDOW_OPENGL right after setting up Direct3D. It asks for no GL depth or stencil size, so it gets whatever SDL defaults to. The game's window creation in CreateWindowExA now asks for a 24-bit depth and 8-bit stencil buffer before SDL_CreateWindow. The backend probably reads the window's depth and stencil bits on Open and picks between rendering into the window and rendering offscreen based on them. A fixture without the request would keep testing the offscreen path while the game takes the other one.

The fix is one call to RequestWindowDepthStencil just before SDL_CreateWindow, plus an include of d3d9/GlBackend.h. The call needs no d3d9:: prefix here, because the file already uses unqualified Direct3DCreate9. I'm matching the other fixtures and the benchmark rather than inventing my own SDL attribute calls, so the sizes live in one place.

One open question is attribute leakage. SDL GL attributes are global, and the GlDevice test resets them afterwards with SDL_GL_ResetAttributes. This fixture doesn't, which is probably harmless, since every window in the program except the plain GlDevice ones now requests the same sizes. The existing screen-quad tests should pass unchanged, now running on the window path.